The buffer upper-casing routine keeps its own copies of the case rules: a private ASCII loop, plus a per-byte loop calling AnsiUpperChar for the code-page rule. These can drift from the string helpers' rules. Upper-casing a caller's buffer in place should follow exactly the same rules as the string-returning UpperCase and AnsiUpperCase, defined in one place.

UpperCaseBuffer switches on the rule. For pmuAnsi it walks the buffer calling AnsiUpperChar on each byte. For pmuAscii, and for pmuUserDefined when no user procedure is set, it calls a file-local asciiUpper that shifts 'a'–'z' up. The string utilities have their own asciiUpper and table lookups, so the same rule is written twice. I want the buffer path to reuse the utilities' rules rather than mirror them. The utilities only return new std::string copies, so copying the buffer out and back would add an allocation for no reason. Instead I give them in-place entry points, AnsiUpperCaseInPlace and UpperCaseInPlace, taking a char pointer and a size_t length. I also rebuild the string versions on the same fold helper so both forms share one rule.

The local helper goes away. The int32_t length is cast to size_t at the call. The early return above the switch stays as it is, so what it guards against needs no new handling here. The user-procedure path is unchanged. Tests should cover three things. Bytes at and just past the edges of 'a'–'z' must map exactly as UpperCase does for pmuAscii and the fallback. The pmuAnsi output must match AnsiUpperCase byte for byte, high bytes included. A zero-length buffer must be left untouched.